When the startup disk's total size is unknown, the Trash cleaning explanation still says the disk goes "từ 0% lên khoảng 0%". That is a meaningless share figure. Without a total, the text should leave the shares out and only explain that files go to the Trash and are freed once it is emptied.

Today, CleanRules::body with a disk total of 0 avoids dividing by zero by treating both shares as 0%. The sentence still renders "từ 0% lên khoảng 0%", which reads as a real measurement when nothing was measured. The related tests elsewhere show the same idea across the app. An unmeasured drive should show the dash or leave the figure out, never a made-up share such as "Còn trống 100%" or "0%". For this message, dropping the share sentence is cleaner than putting a dash inside it. The remaining text is the plain Trash explanation, which still makes sense on its own.

So when the total is zero, body should skip the share clause entirely. It must still never divide by zero. The weekly-moved suffix probably still needs a look for the same case. The test should pin the whole string for body(true, 10, 0, 0, 0), not just check that something is missing. The case with a real total, such as 1000 with 150 used, should keep "từ 15% lên khoảng 25%". The " Tuần này đã chuyển %@ vào Thùng rác." ending should still be appended where the test expects it.